The picture-size limits and the on-screen size helper sit in the playback layer, and the media reader has to include the playback `DecodedFile` header just to turn its reads into playback reads. That ties the decoder and the playback code to each other. The size checks and the shown-size calculation should belong with the media code, and the mapping from a reader's result to a playback result should belong to the playback side. Nothing that users see should change.

Today `pictureFits`, `kLargestPictureSide` and `pictureTooLarge` are declared in the DecodedFile header, and `shownPictureSize` is declared in MediaReader.h. MediaReader.h includes the DecodedFile header only so it can declare the static `MediaReader::playbackRead`. That makes the decoder depend on the playback types while DecodedFile is being moved under aplayer. In this file, `LocalDecodedFile::open` refuses pictures that are too large, and `readVideo` and `readAudio` convert reads through `MediaReader::playbackRead`.

I'm moving the size checks and `shownPictureSize` into the media namespace behind a `PictureSize.h` header. `shownPictureSize` goes next to `pictureFormatOf`. I'm turning `playbackRead` into a free function in the aplayer namespace, declared in the DecodedFile header, which now includes MediaReader. The other choice is to keep it as a static on MediaReader, but then the reader would go on including the playback header, and that dependency is what I'm trying to remove. Here I only need to include the new header, qualify `media::pictureFits` and `media::pictureTooLarge`, and call `playbackRead` unqualified. RemoteDecodedFile needs the same edits, and MediaReader.cpp needs the new header and the `media::pictureFits` qualification. The behaviour has to stay the same: NoRoom and Failed both become Failed. Tests should pin down that mapping, the refusal at exactly the largest side versus one pixel past it, and that the refusal message text is unchanged.